Drawing frames costs more than it should. Every frame, each texture is resampled to its target size. Icons are drawn at the same few sizes over and over, so this resampling work is repeated needlessly. The window is also cleared to black even when a fully opaque background is about to cover every pixel. Opaque images are stored and blended as if they had transparency. The goal is cheaper frames with identical output. Opaque textures should be known as opaque so they can be copied without blending, and so the clear can be skipped. Resized images should be reused instead of being resampled on every draw.

Today ImageTexture converts every image to ARGB32_Premultiplied, whatever its content. PainterCanvas then calls drawImage into the target rect, so QPainter resamples the image every frame. on_draw always clears the canvas to black before drawing the background. For a full-window background with no transparency, that clear is wasted work, and so is the blend. For icons drawn at stable sizes, the per-frame smooth scaling probably dominates the cost of a panel.

I'll decide the drawing format once, at construction. If the source has an alpha channel and at least one pixel's alpha is below 255, it stays premultiplied. Otherwise it becomes RGB32, which QPainter copies without blending. Scanning the pixels, rather than trusting hasAlphaChannel(), catches ARGB files that are actually opaque. Texture gets a virtual is_opaque() that defaults to false. ImageTexture reports opaque exactly when its format is RGB32, so the flag cannot drift from the data. on_draw skips the clear only when bg_texture exists and is opaque.

For scaling, I'll add a small per-texture cache of resized copies keyed by device-pixel size, holding at most four and evicting the oldest. When the requested size equals the native size, it returns image_ itself. The cache is mutable and not synchronised, which is fine because drawing stays on one thread. In the canvas, only the unrotated path uses it. It computes the device size from devicePixelRatioF, returns early after restoring the painter when that size is empty, and snaps the top-left corner to whole device pixels. Copying the QImage shares the cached data, so setting its device pixel ratio is cheap. Rotation keeps the old path.

Tests should check four things. Opaque input becomes RGB32 and reports opaque, even when it has an all-opaque alpha channel. A single translucent pixel keeps the image premultiplied. scaled_to returns the same object for the native size and for a repeated size, and the resized copy has the requested dimensions.